The test for a pack that never answers status polls only checks that the report stays empty after five polls. It does not check when those polls happen. The retry pacing needs to be pinned down so a timing regression in the diagnosis pass fails the test.

The NoStatusBlockLeavesTheReportEmptyAfterFiveTries test silences every status poll. It then clicks BitBtnPrintReportRead and asserts four things: five status polls, empty report labels, RunFlag at zero, and no 0x6100 requests. It never checks when the polls go out. A change to the delay after a poll, the block-read time-out, or the per-retry extension would slip through, as long as the count stayed at five.

I plan to collect the timestamps of every StatusPoll the host sends on the wire and assert that there are exactly five. Each gap between consecutive polls should then be 5,780,000 µs. That figure is a 200 ms wait, a block read that times out after 5000 ms plus 5 × 96 ms, and a 100 ms pause. I'll write that breakdown in a comment so the constant can be traced. I'm using an exact equality rather than a tolerance, which probably relies on the simulated clock being deterministic. I'll check that wire.host_messages() exposes t_us in microseconds. ASSERT on the size keeps the loop from indexing a short vector, and streaming the index identifies which gap failed.